The set-up tool says little when an address can't be reached or a sync stops. It stays silent while it waits on a slow server. It gives no advice when a server refuses a login, serves a certificate no one signed, or changes its certificate after the link was made. Users should be told plainly what to do next in each of these cases. This needs tests that run the tool against a scripted server, and the redirect tests already have such a runner. That runner and the address book fixtures should be shared so both test files use them and nothing is copied.

The redirect test file has its own helper for running the set-up tool. It is an anonymous-namespace `Run` struct plus a `runTool` function. The function sets HOME to the given home directory and XDG_CONFIG_HOME to its config subdirectory. It starts the tool directly, or through script(1) when a terminal is needed, and writes the typed input. It then polls every 20 ms under a 60-second deadline so the scripted server keeps serving while the tool runs, calls an optional callback on each poll, and kills the tool if the deadline passes. The same file also defines `kAddressBook` and `kEmptyListing`, which are the PROPFIND answer for a "Friends" book at /book/ and an empty listing with sync-token t1.

The quirks test file now needs the same machinery for a new data-driven test, `toolSaysWhatToDo`, which checks the hints the tool prints. Those cases are plain, TLS, relinked, terminal and unprivileged. The quirks file also has inline openssl code for a self-signed certificate, and the new test needs that too. So I'm moving the fixtures, `selfSignedCertificate` and `opensslFingerprint` into the scripted server header. The runner goes into a new `served_tool.h` as `runServedTool`, with its result type `ServedRun`. Copying the runner a second time would let the two copies drift apart, and these tests are about exact message wording.

The old signature takes positional `typed`, `terminal` and `whileRunning` arguments. Calls like `runTool(args, home, {}, false, lambda)` are hard to read. The shared version takes an options struct with designated initializers instead, so each caller names only what it sets: `{.typed = typed, .terminal = terminal}` in `TwoHosts::sync`, and `{.whileRunning = ...}` in `syncExitStatus`. The callback now also receives a QByteArray next to the QProcess. Probably this is the output gathered so far, so the new test can react to a waiting notice or a prompt. The redirect callbacks ignore it. I need to confirm what exactly is passed when I write the header. In this file I keep the name `Run` as an alias for `ServedRun` so `TwoHosts` and its callers still read the same.

The edge cases are those the old runner already handled. On timeout the tool must be killed and a default result returned, and its code of -1 makes the test fail rather than hang. The terminal path quotes each argument in single quotes for script(1). None of the arguments used here contain a quote, but the shared copy has the same limit. `syncExitStatus` relies on the callback running after each poll so it can terminate the tool once the server has seen a new request. The `terminated` flag keeps that to a single signal, and the new options field must keep that timing.

Outside the tests, the tool now sets a terminal waiting notice on the client and on sync options. `add` returns a hint from `addRefusalHint` before the redirect-host retry. `sync` appends `certificateChangedHint` when the outcome carries an untrusted certificate. The redirect tests compare exit codes and look for "The sync stopped", and both paths should stay unchanged. I still need to confirm that the waiting notice doesn't fire when stdin is a pipe, or the stderr these tests read could change.

The tests should pin down a few things. The redirect tests should pass unchanged on the shared runner, with the same codes and messages. `selfSignedOnlyByItsFingerprint` should still skip when openssl is missing. In the new quirks test, each How case should print the hint meant for it. The TLS cases should check the fingerprint against what openssl prints, since that is what a user compares by hand.